When a folder is listed, no rows appear until the whole enumeration is done. On a large or slow folder the list stays empty for a long time and then fills in one jump, so the user cannot see or use anything early. Rows should show up as they are found, in both the threaded and the direct listing, and still end up where they belong when a listing runs into a list that already holds rows. A fast background listing must also not hold up the window's own events while it feeds rows in.

Today both paths in CShellListing gather every row first. The worker in ListingThreadProc hands a ListingBlock to enumerator.List, then moves all of its rows into the Finished report. Handle calls m_list.AppendRows on them, sorts if there is a sort column, and clears m_busy. The direct Fill does the same with a local block. It appends when m_filter.rowCount is at or past the list's row count, and otherwise calls InsertRow one record at a time from m_filter.rowCount. So nothing reaches the model before the enumeration ends, and the direct path inserts in the middle row by row, with one model notification per row.

The fix is to have the enumerator hand rows out as it goes, through the progress interface both paths already implement. I add an OnRows(position, rows) callback. PostedProgress forwards it to the run as a Rows report, and DirectProgress inserts straight into m_list. Handle gets a Rows case that inserts at the report's position, and Finished no longer carries rows: it only sorts and ends the run. The enumerator gives the position along with each batch. That keeps the placement that the direct path used to work out from m_filter.rowCount, and it covers the case the model's comment names, where a listing's later runs land ahead of what its subfolders added. The other way would be to keep the block and flush it every so often, but then each path would work out insertion points again on its own. One positioned callback is simpler. In the model, AppendRows becomes InsertRows at the current row count. InsertRows clamps the row, inserts the whole batch with a single beginInsertRows/endInsertRows, and still counts selected records and does nothing while rows are frozen.

Once rows stream in, DeliverReports can become a problem. It drains every waiting report in one loop, and with a fast worker that means the window gets no events until the queue runs dry, which is the stall we are trying to end. I give it a flag. The watcher's wake-up calls it with false, and then it stops after kLongestDeliveryMs, 15 ms, on a QElapsedTimer. CancelFill, after joining the thread, calls it with true so the worker's last reports, rows among them, are all delivered before the run is dropped. The slicing only works if the wake-up stays set while reports still wait, so that the next event-loop pass picks them up. I still need to confirm that the report queue's watch behaves that way and does not fire only once per post.

Edge cases: a report of kind Rows can arrive while rows are frozen, and InsertRows then drops it just as AppendRows did. Whether that is acceptable during a walk needs a look. A position past the end is clamped, not rejected. Sorting still happens once, at Finished, so rows show up unsorted until the listing ends. The loop still rechecks m_run on each pass, because an owner handling a report may cancel or restart.

Other changes go with this. CFolderEnumerator::List loses its block argument and has to emit OnRows with correct positions. ListingRun needs PostRows, ListingReport needs the Rows kind and a position field, and the progress interface needs the new virtual. ListingBlock may then have no users left. The header declares DeliverReports(bool).

A test should check that rows reach the model before Finished on both paths. It should check that a batch given a position inside existing rows lands there and keeps the selected count right, and that an out-of-range position appends. It should check that a wake-up with many reports waiting returns early but the remaining reports are still delivered in order. Finally, CancelFill should leave no undelivered rows.